Pressing a voice keyer memory key today only shows a message saying the voice keyer memories are not part of this version yet. The key should play the chosen voice message on the station's voice keyer, as the CW memories already work, and then return the cursor to the field.

In keyerMemory, the voice branch calls notYet, which puts up an information box and then calls backToField. The CW branch already does its work before calling backToField. Once station::VOICEKEYER is in place, the voice branch can pass the memory number n to it, the same way the CW branch acts. VOICEKEYER takes a non-const int32 reference, so I copy n into a local first instead of passing n directly. After that I call backToField, as the other branches do. This is the last caller of notYet, so the helper goes too and the message text goes with it.

Escape has to stop a voice message that is playing, just as it clears the WinKey buffer. actionEscape should send the stop code 9 when VoiceKeyerStation is above zero. The code 9 and the memory numbers probably need a check against what VOICEKEYER expects. A test should show that a voice memory key calls VOICEKEYER with its number and then returns to the field, and that Escape sends 9 only when a voice keyer station is set.